The debug trace in latlon2xy, which appears when ndebug is non-zero, mixes text labels such as "latlon2xy", "X", "Y", "Lon" and "Lat" into the numeric output. We want the trace to print only the numbers, so each debug line is a plain row of values that is easier to read and to parse.

Today, when ndebug is non-zero, latlon2xy writes its trace through console_free. On entry it passes the string "latlon2xy" in front of lat, lon, epsl, tpx0, tpy0 and ndebug. Inside the iteration loop, after a blank console_line, it passes niter with "X" and "Y" mixed among tpx0, xmax, ddx, tpy0, ymax and ddy. A second call puts "Lon" and "Lat" among lon0, lon, e_lon, lat0, lat and e_lat. I drop every string literal from these three calls and keep the numeric arguments in the same order. Since the order is kept, each row keeps a fixed column layout. That layout is what stands in for the labels.

Any console_free overloads or templates that only existed to take a leading const char* may become unused after this, and I still need to check them. I also need to check that console_free, called with nothing but numbers, still prints them in a form that is easy to read. The blank console_line("") separator stays as it is. The iteration math does not change: the updates of ddx, ddy, tpx0 and tpy0 are left alone. A test should run latlon2xy with ndebug set and assert that no label text appears in the output. It should also check that the numeric values come out in the same order as before.